The view resizes its host window on every incoming frame, even when the display size has not changed since the last resize it asked for. So if the user or another component resizes the window, the next frame snaps it back. The view should move the window only when the display size it computes actually changes, such as after an image-expand change.

As things stand, each frame probably recomputes the display size from the image resolution and expand factor and calls SetWindowPos, or something like it, on the host unconditionally. That means the window can never keep a size set from outside while frames are arriving. The fix I have in mind is to remember the last display size the view requested and resize only when the newly computed size differs from it. I prefer that to comparing against the current client rect: a comparison with the client rect would still fight an outside resize, because the window would differ from the computed size on every frame.

The first frame must still size the window, so the stored value has to start out as something that matches no real size. I also need to check how the fixed-size path interacts with this, since it already resizes once. The test connects a view with IMG_RESOLUTION 2 and sets the host to 100×80 externally. It then checks that the next frame leaves the window at 100×80. After SetImageExpand(1), the next frame must resize the client area to 720×486.